Every call to APMEngineServices::remoteConfig() runs the installed provider again, even when nothing has changed. That provider can be costly, and remoteConfig() is probably called on busy paths, so the repeated work adds up. I want the answer kept and handed back until the configuration actually changes. Code that knows the config has changed needs a way to say so, so the next call asks the provider again. Installing a new provider or resetting providers for tests must also drop the kept answer. An answer that arrives during a change must never outlive that change.

Today remoteConfig() pulls the installed provider through installed(&Providers::remoteConfig). It calls the provider, returns the result if it is non-null, and otherwise falls back to APMRemoteConfig::defaultInstance(). Nothing is remembered between calls, so each caller pays for the provider. The fix is to keep the last answer in Providers under the same mutex that already guards the provider functions. A call that finds a kept answer returns it at once.

I do not want to call the provider while holding the mutex. The provider may be slow, or it may call back into these services and deadlock. So I copy the provider out under the lock, release the lock, call it, and take the lock again to store the result. That opens a race: a change can land while the provider is still answering, and storing that stale answer would undo the change. To guard against this I keep a generation counter. I read it together with the provider and store the answer only if it has not moved. Every change raises it: a new remoteConfigChanged() that callers use when they know the config moved, setRemoteConfigProvider (which calls it after install), and resetProvidersForTesting. I also keep the default-instance fallback, because a null answer would otherwise leave the cache empty and send every call back to the provider. Two threads that both miss may each call the provider once. That is harmless, since the later store just overwrites an equal-generation answer.

When I clear the kept answer, I move it into a local that is declared before the lock_guard. That way its destruction, which could run arbitrary destructor code, happens after the mutex is released. The header needs the remoteConfigChanged() declaration. Whatever code updates remote config probably needs to call it, and I still need to find those places.

Tests should pin down several things. The provider is called once across repeated calls. remoteConfigChanged() forces a fresh call. Replacing the provider drops the old answer. Reset clears it. A change that fires while the provider is running prevents that answer from being kept, so the next call asks again.